Today the Alipay, WeChat Pay and Pavlen clients each build a payment-row insert as SQL text, and they take a caller-supplied "paid" statement to run in the same transaction. The rows should be saved through a database routine instead. The journal row that the payment settles as paid should be identified by its id, not by SQL the caller hands over.

Right now TAlipay::SaveDataToDB collects quoted literals for the trade fields and the four yuan amounts. It adds the operator, shop and app id, and calls PayRows::Insert on T_L_ALIPAY. It also passes RowAlongside, which is a SQL statement from PayFlow::Succeed (PayJournal::PaidSql) that marks the journal paid inside the insert's transaction. The WeChat and Pavlen clients do the same. So every client assembles SQL text, and the caller has to pass in SQL too. I want each client to hand its values to a per-provider routine, such as Procedure::kSaveAlipayRow, together with the journal id. The routine then settles the journal row itself.

So RowAlongside becomes JournalId, and PayFlow::Succeed passes order_.journalId instead. The amounts go into a hash keyed by column. That lets Pavlen map trade_money onto total_fee, and a missing fee still counts as 0. A bad amount should still fail with kBadAmount before anything is written. Tests should check that the routine gets the right column values, and that the journal is settled as "paid" only when the row is saved.